The start-up launcher is built and tested on its own, but the main window never draws it. Someone who starts the program with no project sees no card listing their recent projects, even with "show on startup" turned on. The card should appear over the main window at start-up. It should list the recent projects from the saved preferences, newest first, each with its description and date, and close for good on a click outside it. The window tests should cover this, and opening a project from the command line should keep working with the bands.

Right now the main window stops short of the launcher. After the regions are drawn there is only a comment saying the card joins there later, then the About box and the program menu. So the card's logic and its actions on the program (removing a deleted project from the recents, raising the unsaved-changes prompt, saving the start-up choice) can be tested on their own, but nothing puts the card on screen. The fix is to call DrawLauncher with the frame's layout and ProgramLauncherActions at that point. Drawing it before the About box and the program menu keeps those two on top of it.

What I have to settle is how the bands window tests cover this. I want one test that drives the real program the way a designer would meet it. That means a preferences file under a throwaway APPDATA with the card turned on and two recent projects, then a look at the dump for what the card drew. The helper that writes a fixture project gets an optional description, stored in the save context's projectDescription. That lets one project carry "Reel 3, the chase" and leave the other blank. The test can then check that the description comes from the file, and that a project without one shows an empty string rather than something left over from the other row.

The test also has to set APPDATA for the launched program. RunWith probably needs a third argument, an environment map, and that still needs a look in the fixture. The preferences go in the Tessaloom folder as com.tessaloom.prefs, with showLauncherOnStartup=1 and two recentProject lines. I let six frames pass so the description worker has time to deliver. Then the dump should show the card drawn with two rows: row 0 carries the description, row 1 has an empty one, and row 0's date is not empty. I don't pin the date text, because it depends on when the file was written. A click at 4,700 should land outside the card. Two frames later, launcher.shown and launcher.drawn should both read 0 and launcher.dismissed should read 1, because a click outside closes the card for good.

The existing transport test has to change with this. It opened its fixture through the script's project command and waited three frames. I now pass the project path as a command-line argument, the way a user opens a file. Opening rebuilds the voices behind the busy overlay, and a click landing during that would likely miss the buttons. So the test waits 1.5 seconds before both the look dump and the click script, instead of counting frames.

To be sure the document really opened from the argument, I also check that band.projectName reads Reel.tlproj, next to the existing footer and event-count checks. The rest of the click sequence stays as it was: play, stop, fast-forward twice, the spot shape button, the tab.

A screenshot of the card is taken as well, for review by eye. The deeper cases, like a deleted project on first click and the unsaved-changes prompt, belong in the launcher's own tests against the program's actions, not in this end-to-end one.